Every calibration procedure (flow, K0, tilt) keeps its own clock reference and repeats the same elapsed-time arithmetic and hand-written "write this three times" loops for its safe state. The duplication should go, so that timing and repeated shutdown writes are handled uniformly without changing what gets written.

Today FlowCalLogic's header forward-declares Clock and holds a Clock& m_clock, and RestartClock and Elapsed read m_clock.NowMs(). K0Logic and TiltCalLogic do the same. The flow procedure's PumpAndHeaters(bool) mixes two behaviours behind a flag. PumpAndHeatersOffThreeTimes and WriteSafeState each loop three times over PumpAndHeaters(false), with WriteSafeState adding a power-off write inside that loop. Since all three procedures already derive from ProcedureLogic, I am passing the clock into that base constructor and calling a NowMs() that the base provides. That way the member, the forward declaration and the Clock include can go from each procedure. I am not adding yet another per-class helper.

I am splitting the flag-driven function into PumpAndHeatersOn. The off sequence becomes named register sets, heaters-off and pump-off, which are repeated through the base's WriteTimes. This keeps the write order within each pass the same: first the heaters, then the pump, and in the safe state power last. The base's WriteTimes and NowMs still need a look to confirm they behave like the old loops. A test should pin the exact sequence of register writes for the safe state and for the three-times shutdown. It should also check that Elapsed tracks a fake clock passed through the base.